The "Set all window labels..." dialog does its own work behind its buttons today. That covers editing one window's text, exporting and importing the list, and applying it, and none of that behaviour can be tested without the dialog. The work should sit behind one object that holds the list. The dialog would then only show the entries and pass on the operator's choices. The program's texts must stay as they are: "Done.", "Save false !", "Open false !", the not-Unicode message, and the truncation question. After a successful apply, the list should show what the labels now hold.

The pieces exist already in this file and next to it. CollectWindowLabels builds the entries from the displays. ApplyLabelList writes the changed displays through context.writer and reports any that were not written. The length checks are LabelNameTooLong, LabelNameLimit and TruncateLabelName, and ExportLabelList and ImportLabelList cover the file format. What is missing is the glue the dialog does by hand. I will add a session class that owns the entries, the DisplayTable reference and a copy of the LabelApplyContext. It gets one method per button, so each path can be tested with a scripted operator and no window.

In setText, an empty string becomes a single blank, which is how the label stores an empty name. When the text is too long, I ask through context_.op.question with kLabelTruncateFormat filled with the limit, kLabelTruncateCaption and Yes/No. "No" returns false and leaves the entry alone. "Yes" truncates and stores. An index out of range also returns false. exportTo writes the bytes with WriteFileAtomically so that a failed save leaves no half file; it returns "Done." or kLabelListSaveFalseText. importFrom reads through ReadFileBytes with a 4 MiB cap, since a real list is a few kilobytes. A failed read gives kLabelListOpenFalseText, a NotUnicode result gives kLabelListNotUnicodeText, and anything else gives an empty view. apply calls ApplyLabelList and re-collects the entries only when report.ok(). If some display was not written, the operator's typed text stays in the list rather than being replaced by stale label contents.

The test should cover these cases. A 34-character long label is refused on "No" with the exact question text and caption, and cut to 33 on "Yes". An empty name becomes " ". Export to an existing folder returns "Done.", and to a missing folder returns "Save false !". A second session imports the file and sees the cut text. Importing a missing file returns "Open false !". Finally, apply reports the expected change count, and CollectWindowLabels then shows the new text.